The oversampler stages write each incoming block into per-channel history buffers sized during setup. If a caller passes a block larger than what processing was initialised for, the code silently writes past those buffers. Debug builds should catch this misuse immediately, at the point of the write.

In processUp the stage writes 2 * input[i] into h[M + i] for i up to n, where M is up.half and h points into upHistory[channel]. processDown does the same with evenRun at offset M (down.half) and with oddRun, which is probably indexed from oddDelay. Nothing checks n against the vector sizes. The sizes probably come from the maximum block size given to initProcessing(). So an oversized block corrupts memory with no diagnostic. From the comment I plan to write, I take it that initProcessing() is where those sizes are set, but that still needs a look.

I prefer a jassert over clamping, or over splitting the block, or over resizing inside the audio callback. Resizing would allocate on the real-time thread. Silent truncation would hide a caller bug. The check compares M + n, and oddDelay + n, against size() inclusively, because the highest index written is offset + n − 1. A debug test should process a block of exactly the initialised size without tripping the assert, and a block one sample larger should trigger it.